Choosing a large icon file in the file list freezes the window while the file is read. The window should keep answering during the read, and choosing another file meanwhile should drop the stale read. The busy text, the ready step and error reporting should still appear as they do now.

Today TCommandRunner::Run does everything in one synchronous pass. When the command shows its state, it sets panel 1 to the busy text, repaints, sets the hourglass and calls BeginUpdate. Then it runs the work, catches exceptions and goes on to the ready step and the error box. For the file list this means LoadIcons runs on the window's thread, so nothing else happens until it returns. I want to run the read on a worker queue and show the result back on the window's thread. So I am splitting Run into two parts that the background path can call separately. ShowBusy covers the busy text, the repaint and the cursor. Complete covers BeginUpdate, the work, and the ready and error handling. Run becomes ShowBusy followed by Complete, so existing callers behave as before.

The background variant calls ShowBusy at once. It posts the work to the queue and later calls Complete with a step that shows the partial result and then rethrows any captured error. That way icons read before an error are still listed. BeginUpdate moves into Complete, so it runs only when the result arrives and not while the worker is reading. If a read is abandoned, Complete never runs. The window has to reset the ready text and the cursor itself, which EmptyCurrentFileView does. Tests should wait until no read is pending and the views are filled before they check anything.